The image reader tests for Targa, PCX, BMP headers and masks, and TIFF sample layouts each use a separate data function that declares columns and rows, plus a test body that fetches them. This doubles the code for every format and spreads each case list away from the checks that use it. Each test should hold its own list of cases next to the code that runs them. The cases covered must stay exactly the same, and a failure must still name the case's main parameters so it can be found.

Right now each of the four tests is two slots. targa_data, pcx_data, bmpHeadersAndMasks_data and tiffSampleLayouts_data declare typed columns with QTest::addColumn and add rows with newRow or addRow. The matching test then reads every column back with QFETCH and runs one decode per row. The case tables are short, but the column declarations, row builders and fetches take up more room than the checks do. A reader has to look back and forth between two functions to see what a test covers.

I'll fold each table into its test. A small local struct, such as Case, holds one row's fields. The test fills a list of them and walks it with a structured binding, so the body keeps the same variable names it had after the fetches and the decode logic barely changes. The other option in the code is to keep the data functions and only tidy the rows. That still leaves the column and fetch boilerplate, which is the part I want gone.

The coverage has to match row for row. For Targa, that means the three corner cases (10/24 top left, 2/24 top right, 9/8 bottom right), then types 2 and 10 at 16, 24 and 32 bits, then types 1, 9, 3 and 11 at 8 bits. For PCX, the seven bits, planes, width and raw combinations. For TIFF, the five layouts without alpha, then 8 bits, 16 bits and 32-bit floats for alpha 1 (premultiplied) and alpha 2 (straight).

BMP needs the most care. The 12-byte header gets only the 24-bit and 8-bit palette rows, and every larger header gets all seven layouts. I'll keep one list of layouts with the two that every header shares at the front. The header loop then takes layouts.mid(0, headerSize == 12 ? 2 : 7), which reproduces the old skip without a continue. The masks become plain initializer lists in the struct, and the layouts without masks get an empty list, as the old none did.

Data rows did two things for free that I now have to handle myself. First, a failure printed the row's tag. I'll build a name string from each case and pass it to QVERIFY2: type, bits and corner (topDown * 2 + rightToLeft) for Targa; bits and planes for PCX; header size, bits and the first mask in hex for BMP; samples, bits and alpha for TIFF. These names don't capture every field, so a few cases, like PCX raw against palette, will share text. That is a limit I accept for the message, and it does not affect the checks themselves. Second, every row ran even after one failed. In a loop, the first failing QVERIFY2 returns from the test, so the later cases don't run until that one is fixed. I'm accepting that in exchange for the shorter form.

The separate QCOMPARE on depth merges into the ok() check under one message, so the exact depth and decoded.error no longer appear on failure. The tolerances stay as they were: 7 for 16-bit Targa, the per-layout value for BMP, and 2 when TIFF has alpha. The no-alpha-channel check on BMP stays, as does the rule that depth is checked only for TIFF without alpha. The comment that explained the TIFF table moves to the top of its test, and the other three tests gain one. The tests themselves are the check: they should still pass case for case, and breaking a reader on purpose should fail with a name that points at the right case.